Several engine sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and in the sampler the include block is out of alphabetical order (MixKernels.h sits before EngineSampleRate.h). As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated hunks leak into real changes. I want the sampler, note, benchmark and test sources brought into exactly the formatter's output, so that a format run is a no-op. Behaviour and rendered audio must not change at all.

The sampler file has three kinds of drift. The include list puts MixKernels.h ahead of EngineSampleRate.h, where alphabetical order wants it after. The sine pan-table assignment in BuildPanTables is one over-long line. The parameter list of renderNoteNoResample breaks at points that leave its first line too wide. The voice.loop expression in PrepareVoice also breaks in a different place from where the formatter would pack it: it fits more of the condition onto the first line and carries only the loopEnd > startFrame test onto the next. None of this is a logic problem. It is purely layout that the formatter would rewrite on its next run.

I'll apply exactly what the formatter produces rather than hand-wrapping in my own style. Anything else would just drift again. That means moving the MixKernels include to its sorted slot and wrapping at the tool's chosen break points: after the assignment operator for the pan table, and packing parameters greedily for renderNoteNoResample. The same treatment applies to the other files that drift. Those include the golden-render helpers MakeSample and MakeInstrument and the instrument setup in RenderMix. They also include Note::SetFilterType's lambda, the AllocNote call and the dropped_notes counter in the benchmark, the choke test's final loop, and ExpectMatchesGolden's read and write calls. I need to check the rest of the tree for stragglers while I'm at it.

The one thing to watch is that reordering includes is safe. MixKernels.h and EngineSampleRate.h should each be self-contained, so their order shouldn't matter. It still needs a quick look for any hidden dependency between them. Nothing should need a new test. The existing golden-render comparisons and the sampler render tests should pass unchanged, because the compiled behaviour is identical. A clean format check over the touched files is the real confirmation.